Today the three pick depths (upper top, marker, lower base) in the "Marker" result grid are read-only. The only way to set a pick is to drag its line in the depth tracks, which is imprecise when I know the exact depth I want. I want to double-click a depth in that grid, or start typing on it, and enter a number. The picks should then move exactly as they do after a drag, under the same order rule and as one undoable "Move Picks" step. Text that is not a number should be refused with a clear warning, and the cell should go back to the current depth.

Right now `markerGrid_` is built by `makeGrid` with the headers "Above M.", "Marker" and "Below M.". Its cells are only written through `setText` whenever the core's picks change, so nothing in the grid ever writes back to the picks. Picks move only through `DepthTracksView::picksDropped`, which feeds `MainWindow::updatePicks`, and that slot already applies the order rule and records the undo step. The simplest route is to give typed depths that same entry point and not build a second path.

If I just enabled editing, the item would keep whatever the user typed. That text could be refused by the parse or shifted by the order rule, and the grid would then show a value the core does not hold. So I'll put a small `QStyledItemDelegate` on the grid whose `setModelData` never touches the model. It only hands the column and the trimmed text to a callback. If the text is unchanged from the cell, nothing was typed and it does nothing, so that opening and closing an editor doesn't create an empty undo step. `ResultGrids` gets a `pickTyped(int, QString)` signal, which keeps the grid ignorant of the workspace. I emit it queued because a refusal opens a message box, and that shouldn't happen while the editor is still closing. `MainWindow::typePick` copies `CurrentPicks`, parses the text with `parseNumber` into the one field the column names, and passes the result to `updatePicks`. On an `Error` it warns "<name>: enter a depth" and calls `showPicks` so the cell is redrawn. Columns outside 0 to 2 are ignored.

The grid also needs edit triggers for double-click, the edit key and any key press, plus strong focus so it can take keyboard input. A tooltip will tell users they can edit it. While I'm here, the critical-angle row of the averages grid should span all three columns, since that value isn't a per-layer Vp.

The tests should drive a real `QLineEdit` editor on each column and commit with Return, then wait for the queued emit. They should check the exact new picks and the "Move Picks" undo label. They should include cases where the typed marker falls outside the top or the base, so the order rule is exercised. They should also check that "10x5" and empty text each give exactly one warning and change neither the picks nor the undo label.